The print preview always opens at 100% in a fixed default size and place. Its Scale list has only 25%, 50%, 100% and 200%, so the page never adapts to the window. Users want Fit Page and Fit Width scales that keep following the window as it is resized. They also want the preview to reopen where they left it, at the same size and Scale, and to stay on the screen.

Today the constructor resizes the preview to a fixed twips size and forces the Scale combo to index 2 (100%). Nothing is saved when the dialog closes. I'll add "Fit Page" and "Fit Width" after the four percentages, at positions 4 and 5, and give those positions named constants so the zoom code can tell a fitted scale from a fixed one. A fitted scale has to be worked out again whenever the window changes size, so I need a resizeEvent override that calls ApplyFit. Saving belongs in a done() override, because done() runs for Print, Cancel and Escape alike, while a handler on one button would miss the others.

On opening, RestoreGeometry will replace the fixed resize. If the remembered place no longer fits on any screen, probably after a monitor change, I'll pull it back onto a screen. The Scale is looked up by its text in Settings with findText, falling back to 100% when nothing matches. While I'm here, the page box's editingFinished lambda becomes CommitPageText. Typing 1.5 should round to page 2 rather than being read as 15. I'll also set a tab order that follows reading order. Tests should check the fitted sizes after a resize, the remembered size, place and Scale, that the restored window stays on the screen, the decimal rounding, and the tab order.